Dragging a column header to reorder columns gives no visual feedback. Once the pointer moves a few pixels the grid quietly enters a dragging state, but nothing follows the pointer and nothing marks where the column would land. The drag also holds plain pointers to the dragged and target columns, which can dangle if a column is deleted while a header is held. If the application loses focus mid-drag, the release that follows can still count as a click, a sort or a drop. Column dragging should show what is moving and where it will drop, and an interrupted drag should end cleanly.

Today a left press on a header records `downPoint_` and `dragColumn_`. `MoveOverHeader` then compares the distance moved on each axis against `kDragThreshold`. Once either axis exceeds it, `DraggingColumn` is set in `gridState_` and the method returns. That is the whole drag. No window follows the pointer and nothing marks the drop position. `ApplicationDeactivated` clears `dragColumn_`, the pressed header and the state bits, and resets the cursor. Because the button may still be down at that point, the eventual release is handled with no memory that a drag was interrupted.

I want a floating box that carries the column's header under the pointer, plus two arrows that bracket the border where the column would drop. The arrow above the header points down and the one below points up. The grid owns all three as child objects, created in the constructor. The arrow directions are set in a `CreateWnd` override after the base class has created the window, probably because they depend on the native window existing. The box reports its movement and its drop back to the grid through callbacks. Since the box moves freely across the screen, those reports carry screen coordinates, and the grid maps them with `ScreenToClient`. I am keeping the drag logic in the grid and the drawing in the box. The alternative the current code suggests, drawing guide marks into the grid itself as `InvertGuideLine` does for resizing, cannot show anything outside the grid's client area.

The start test changes too. The fixed per-axis constant gives way to a shared `DragStarts(downPoint_, point)` check, probably the platform's drag distance, and it runs only when no drag is already under way. Starting a drag gets its own step: it sets the state, hides the text-fit hint, places the box over the header and starts it. Ending it, setting the drag cursor and hiding the arrows also get their own steps, so that a normal drop and an abandoned drag share one teardown. Because `kDragThreshold` is a public constant, I need to check whether anything else in the project still refers to it before it goes.

Columns can be deleted while a header is held, for example by an event handler. So `dragColumn_` and `dropTargetColumn_` become `QPointer`s, which clear themselves when the column is destroyed. That only works if `TCustomColumn` derives from `QObject`, which I still need to confirm. Every use must also tolerate a null value mid-drag. If the application is deactivated during a drag, the box cancels, the arrows hide, and a flag records that the drag was abandoned. The release handling must check that flag and treat the release as neither a click, a sort nor a drop. The flag is cleared again on each `MouseDown` and when a new drag starts.

Tests should pin down the following. Movement below the drag distance starts no drag. Crossing it shows the box. Moving over another column positions both arrows at the drop border. Dropping reorders the columns and hides the box and arrows. Deleting the dragged column mid-drag leaves a null pointer and no crash. Deactivating mid-drag, then releasing the button, changes neither the order nor the sort, and fires no click.